The archive window's handling of several open documents has no test coverage. Nothing checks that the window menu's tile commands lay document windows out side by side or stacked across the whole client area. Nothing checks that the page-number edit shows the active document's page as "current/total" and follows the active window. Typed page numbers also need checks: a page that exists is turned to, and zero, text, or a number past the end changes nothing. Finally, a document closed during the session should be saved as closed, and one still open at exit as open.

The fixture has helpers for users and settings, but the only test that needs a real document, AnUnsavedDocumentRefusesTheClose, builds it inline. It creates the data folder, points ArchiveDataPath at it, fills a TD51_KiroDocument with a title and A4 size, adds one chapter and a DocInfo element, saves it under a fixed file name and asserts the file exists. The new scenario needs two documents, one of them several pages long, so copying that block again would be wasteful. I'll move it into a fixture method that takes a name and a page count and returns the saved file name.

Inside that helper, each page gets its own chapter. The flag passed to AddChapter is false for the first chapter and true for the rest, probably meaning "start on a new page", so that PageCount() really reports the requested number. I'll also set DocInfo.Name alongside the title. The helper returns a string, and gtest's ASSERT macros only work in void functions, so the existence check becomes EXPECT_TRUE. The existing test shrinks to a single call with "report" and 1 page, which yields the same report.xml it used before.

For the tiling checks I need the geometry of each MDI sub-window. TMdiArea offers ChildCount, Children and ActiveChild but no way to read positions. The form's own bounds would leave out the sub-window frame, so the widths of two vertically tiled windows wouldn't add up to the area width. That makes the form the wrong thing to measure. I'll give TMdiArea a query that returns the sub-window's rectangle, frame included, in the area's client coordinates, built from the native sub-window geometry. With that in place, the vertical tile can be pinned down. The first child should span the full height, and the two widths should sum to the area width. After a horizontal tile, the first child should span the full width. I'll keep these to exact equalities on totals rather than assuming an even split.

The page edit checks go like this. After opening both documents, the second is active and is a single page, so the edit should read "1/1". Clicking the three-page document makes it active, and the edit should change to "1/3". Then I'll retype the edit with a sequence of inputs. "3/3" should land on page 3, which shows the edit's own format is accepted back. Then "0", "x" and "4" should each leave the page at 3, covering below range, non-numeric and past the end. Finally "2" should go to page 2. The other document must still be on page 1, which shows a typed page only affects the active document.

I'll also cover the open-state bookkeeping. After closing the first document mid-session, DocList entry 0 should have DocOpen false while entry 1 stays true. After leaving through the File Exit action and resetting the program, the ini file should hold DocOpen "0" for Document0 and "1" for Document1. That way the flag written at shutdown reflects what was really still open, not just whatever was opened at some point.

The whole interaction runs inside RunDoing, opening the archive through the main form's ArchiveButton, as the other tests presumably do. If the page edit or the close tracking doesn't yet behave this way in D50_Dossaly, this test will expose it, and I'll need to check that code next.